The XANES tab can only map a slice once all the energies have been reconstructed. That is slow feedback during a long energy sequence. The tab should be able to follow the running sequence and remap its chosen slice as planes arrive. Users also want to use a picked pixel or rectangle of the slice as a fit reference, not only reference files.

Today the panel's request() reads the fields and treats every non-empty line of the reference box as a file name. compute() then emits computeRequested and disables the button until showResult answers. Nothing ties the panel to the sequence that Body runs. Body now gathers planes into a SequenceStack and will call followSequence with a copy after each set is counted. It also asks followedSlice() which slice to watch, so the panel needs both entry points. I keep the latest planes in `sequence` and hand them out through request() only while the follow box is checked. I recompute only once the followed slice has at least SpectralStack::minEnergies energies. Sets can be counted faster than a slice computes, so I track `computing`. An arrival during a computation sets `followPending` instead of queueing jobs, and showResult runs one more compute. Several arrivals thus collapse into one remap using the newest planes.

For references, useAsReference appends a "region x0 z0 x1 z1" line from the picked region. request() parses such lines into referenceRegions and keeps other lines as files. Tests should check that region lines parse, including negatives, and that other lines stay files. They should also check that overlapping arrivals lead to exactly one follow-up compute.